UpdateRecords, InsertRecords and DeleteRecords each carry their own copy of the same local guard. When one of them walks the cache, the guard puts the dataset into dsCachedUpdates. When the walk ends, it restores the previous state and clears the record being applied and its old values. Because the three copies are identical but separate, any later fix to this cleanup has to be made three times, and the copies could drift apart. The behaviour should stay exactly as it is, with one shared definition of the cleanup so every kind of write follows the same rules.

Today each of the three cached-write paths works the same way. It first handles the direct case through WriteRecord and returns early. Otherwise it declares a local struct named Restore that holds a reference to the dataset and the saved extendedState_, brace-initialises it with the current state, and sets extendedState_ to dsCachedUpdates. When Restore is destroyed, it writes the saved state back and nulls applyRecord_ and applyOldRecord_. Since this runs in a destructor, the cleanup happens whether the loop finishes, returns early, or exits through an exception thrown by a write. The only thing wrong is the triplication.

I want a single guard type that does both halves. Its constructor saves extendedState_ and switches to dsCachedUpdates, and its destructor restores the state and clears the two apply pointers. Putting the state switch inside the constructor removes a separate step each caller could forget or reorder. I'll make it a nested class of TCustomOEDataSet, declared in the class's private section next to applyRecord_ and applyOldRecord_ and defined in this file. As a nested class it can reach extendedState_ and the apply pointers without a friend declaration or new accessors. I'm not using a generic scope-exit helper or a lambda. A named type says what it is for, its comment can state the contract in one place, and the project may not have such a helper anyway.

The guard should not be copyable. A copy would run the restore twice, and in a different order, so I'll delete the copy constructor and copy assignment. Deleting copy assignment also suppresses the implicit move members, so the guard can't be moved either. The constructor will be explicit. Each call site becomes one const local built from *this, and it must be declared in the same place the old Restore was: after the early-return branch for the direct write, so direct writes never enter dsCachedUpdates. The order of events in the destructor stays as it was. State is restored first, then applyRecord_ and applyOldRecord_ are cleared, and the guard is still built before the loop starts.

There is a subtlety with nesting. The guard restores exactly the state it captured, so if one cached walk somehow starts another, the inner guard puts back dsCachedUpdates rather than the outer original, as the old code did. Nothing about that changes. The three loops (forward over cacheBuffers_ for updates, backward for inserts, backward over updateBuffers_ for deletes) are not touched.

Tests should pin down the existing contract. During a cached walk, State() or the extended state reports dsCachedUpdates. Afterwards it returns to what it was before, both on a normal finish and when a write throws partway through. After the walk, applyRecord_ and applyOldRecord_ are null in both cases. The direct, non-cached path should never be observed in dsCachedUpdates.